The colour-group tweak panel exposes its eight sliders as separately named members. Pending tweaks have one setter per parameter, and group members have one getter per offset. Any code that handles "a slider" or "a parameter" in general has to spell out every case by hand, and the two contrast sliders can drift apart. I want each slider reachable through one accessor keyed by which parameter it controls. A member's tweak should be readable as a single parameter set. The live-preview tests should keep checking the same behaviour through that surface.

These live-preview tests drive the tweak panel by reaching straight into a named member, panel().redSlider, and calling setValue with sendNotificationSync. They check results through per-offset getters on group members, such as getRedOffset(). Each test pins down something about timing and ownership. A burst of red moves is only recorded at first, and the sweep's refreshNow brings the rows on screen up to date. Rows scrolled into view later show the latest value. Apply right after a move writes every member's latest preview and returns the slider to 0. Switching groups leaves the old group up to date and resets both the new group and the slider.

The panel is moving away from one field per slider to a single accessor, slider(TweakSliders::...). PendingTweak is moving from setRedOffset, setGreenOffset and the rest to set(TweakSliders::..., value). Group members are moving from individual offset getters to getParameters(), which returns the whole TweakParameters struct. The old names will stop compiling, so every caller has to follow, and this test file is one of them. The same rename runs through the group-tweaker tests, the edits tests, the randomised move test and the live benchmark.

I could keep redSlider and friends as reference aliases next to the new accessor and leave these tests untouched. I would rather not. Two ways to reach the same slider invite code that handles one path and misses the other. The whole point is that a slider is addressed by its identifier, so generic code and tests speak the same language. The same goes for getRedOffset(): reading getParameters().redOffset keeps one source of truth for what a member's tweak is, and it matches how the randomised test already describes expected state as a TweakParameters mutation.

In this file the edit is mechanical. Every redSlider access becomes slider(TweakSliders::red), including the getValue checks that expect 0.0 after Apply and after a group switch. Every getRedOffset() becomes getParameters().redOffset. The notification mode stays sendNotificationSync throughout, so these tests still go through the tweaker's listener path rather than the direct-set path the benchmark uses with dontSendNotification. The expected values stay as they were: 0 for an untouched last member during the burst, 0 for the newly selected small group, and 55, 33 and 0 through the helper checks.

The one case that needs care elsewhere is contrast. Centre and amount used to be set together through setContrast. With per-slider setting, moving one must bring its partner's neutral value, as the randomised test now notes. That decides what the random generator expects, but it does not touch these red-only tests.

After the edit, these tests should still show the same behaviour as before. Recording a move must not touch members until the sweep runs. Apply must flush pending previews and leave no queued tweak. A Reset on a freshly reselected group must drop the queued move rather than carry it over. If any of these starts to fail after the rename, that points to a change in behaviour behind the new accessor, not in the tests.